The app gains a window for browsing and managing the harvested fax numbers, and whether that window is shown needs to be remembered between sessions like the other options. The saved-settings key list must cover this option, defaulting to on, without breaking existing settings files.

The test optionTable_keysAndDefaults fixes the exact keys and defaults of the option table. It expects fourteen entries, from Combo1 through chkAllEndings, with defaults -1, -1, 0, 1, 1, 1, 1, 1, 1, 2, 0, 1, 1, 0. It compares the table size against the key count and then checks each key and its default in order. The comment above it says the names must stay those of the original window so that existing settings files keep loading. Because of this, the new option can only be appended at the end, and no existing key may be renamed or moved.

I add "chkNumbersWindow" as the fifteenth key with default 1, so the numbers window is on until a user turns it off. The size check then guards the count, and the per-index loop confirms that the old fourteen keys keep their positions and defaults. The option table itself probably gains the matching entry in another file, and that still needs a look to confirm the order matches. The key list gets rewrapped to fit the longer list.